The main window freezes while the logger is being connected to or read from. The serial work runs on the GUI thread, stepped by a timer. The window should appear at once and stay responsive while connecting and downloading. Closing it should end any connection under way promptly.

Right now the frame owns a LoggerSession through m_logger. The view steps that session from a precise download timer, and OnInitialUpdate connects to the logger synchronously. That blocking connect, together with each timer step doing port I/O on the GUI thread, is why the window stalls. I want the logger's session living on its own thread, behind a LoggerThread object that the frame owns in place of the session. I am choosing that over shorter timer slices because a connect that waits on a silent port cannot be sliced. The header needs a forward declaration of LoggerThread, m_logger retyped to hold it, and a logger() accessor, so the settings dialog and the view can reach it.

The constructor has to give LoggerThread a LinkInterrupt that is shared with the LoggerChoice. That lets closeEvent's stopDownload cut a connect that is still waiting. The frame also listens to stateChanged to refresh its commands. OnEditHardware now gates on loggerState() instead of connected(). Tests should pin three things. The window shows before the connect finishes. Closing while connecting returns quickly. Edit Hardware stays disabled until a state exists.